The device manager still hands out integer handles for enumerations and open files, and it guards every open and read with one shared lock. Readers can now give callers an owned object for an open file. That leaves the manager's handle layer as a second copy of the same bookkeeping, and the one lock still makes opens on any device wait for reads on all the others. The manager should only own the bus managers, number their devices and attach readers. The command-line tool, the windows and the mount service should enumerate, open and read through the readers themselves.

Today `TDeviceManager` wraps each reader call. `FindFirstFile` calls `FindFirstByPath`, fills in `entry.Storage` and `entry.Fs`, and stores the reader's handle in `finds_`. `FindNextFile` catches exceptions and logs them as `TSalvage.FindNext`. `OpenEntry` and `OpenEntryStream` take `fileLock_` exclusively, call the reader, treat 0 or `kNoHandle` as failure, and add a `FileRecord` to `files_`. `ReadEntryAt` takes the lock shared. `EntrySize`, `EntryDamage` and `CloseEntry` look up `files_` without any lock. `RemoveImage` also takes `fileLock_` after `lock_`, so nothing is mid-read while devices are torn down.

Now that `OpenFile` and `OpenStream` on a reader return an owned file object, the two-level table is pure overhead: a manager handle maps to a reader handle, which maps to the reader's own record. The lock is the bigger problem. It is one `ReadWriteLock` for the whole manager, so an open on one device stalls behind reads on every other device. I could keep the façade and have it forward to the new objects, but that keeps a table, a lock and a lookup whose only job is to hold a pointer the caller can hold itself. So I am removing the whole block: the nine methods, `FindRecord`, `FileRecord`, `finds_`, `files_` and `fileLock_`, plus the include of `common/read_write_lock.h`. I will also take "serialises file reads" out of the header comment.

Once `fileLock_` is gone, the line in `RemoveImage` that takes it has to go too. That also drops the guarantee it gave. Files opened through a reader refer back to it; the NTFS one is built from `*this`. Whoever holds such an object therefore has to release it before the image goes away. How the mount service and the windows track their open files needs a look on that point. `TNTFS::~TNTFS` used to clear `files_` because open handles could own streams that closed other handles. With ownership moved to the caller, that destructor becomes default.

There are callers to move over. `CopyEntryData` will open through `EntryReader(entry)` and read with `ReadAt` into a span. It keeps the zero fill per granule and the merging of unread ranges capped at `kMaxUnreadRanges`, and it no longer needs its `devices` argument. `TNTFS::UpCaseTable` will read `$UpCase` with `ReadFully` and no explicit close. The other readers, and every user of `FindFirstFile` and its siblings, probably need the same treatment.

Some edge cases carry over in different forms. `OpenEntryStream` refused anything not `kNtfs` before it reached the reader. Now the reader's `OpenStream` has to refuse on its own, which still needs checking for each file system. `FindNextFile` swallowed reader exceptions, so enumeration callers may now see them. `CopyEntryData` clamps a negative size to 0. The old loop instead read until a read returned nothing, so a file of unknown size now copies no bytes. That change in behaviour needs a look.

Tests should pin down the copy itself. A copy should produce the file's bytes, with unreadable stretches filled with zeros, counted, and merged into adjacent ranges. A named stream should open on NTFS and be refused elsewhere. `$UpCase` should still load at exactly its expected size. Reads of different files on different devices should proceed concurrently. Removing a user-added image after its files are released should work cleanly.